Some English messages say less than their Polish versions, and two error messages are too bare to act on.

The warnings about pipe diameter too small or too large, device diameter too small, and differential pressure above 0.25*P1 ask "Continue?" in English. They leave out what the Polish text says: that the results will not conform to the standard. An English user who accepts does not learn this.

When saving fails, the message reads only "Output error". When a case file cannot be opened, it reads only "Input error". Neither names the file or gives a reason.

These messages should say as much in English as in Polish, and the file errors should name the file and say why it failed.

The message table pairs a Polish and an English text under each number. For 1422, 1423, 1424 and 1426 the Polish text ends with "Wyniki nie będą zgodne z normą!", but the English text stops at "Continue?". An English user who answers yes to a range warning does not know the results are non-conforming, even though the driver then marks them that way. The fix is to add "The results will not conform to the standard." to each English text, keeping the existing first sentence as it is so the start still matches. I'm only touching the texts, not the numbers or the flags.

Message 1705 has the Polish "Podany plik nie zawiera poprawnych danych" but only "Input error" in English, and there are no parameters. I'll give both languages two parameters, the file and the reason, each on its own line. The window will fill in the reason from the file itself. If the file cannot be opened or examined, the reason is the system's error text. A directory gets the EISDIR text, and anything that is not a regular file, such as a FIFO, gets "not a regular file". Any other failure gets "not a Dorvel case file, or a case file that breaks off". That reason string is English, and the comment says tx() translates it; that still needs checking. For the save failure I'll add a new number, 1613. It is the first line of 1610 followed by %1 (the file) and %2 (the system's reason). I'm not reusing 1610 with extra arguments, because other callers probably rely on its current form. The new Polish text is written with \u escapes; the other Polish texts are raw UTF-8, so I need to check that these escapes produce the intended characters.

On the window side, the file commands will hold their messages until the file and the reason can be added, and then show them. Lines are separated with "\n", while 1611 uses "\r\n". The tests split on '\n', so I'll keep "\n" for the new messages.

The tests that compare the old English texts must change. That covers the driver questions test, the conformity test, and the results-page status bar test, which now expect the two-sentence strings. The window tests should check the exact three lines. A foreign file gives "Input error", the path, and the "not a Dorvel case file…" reason. A FIFO gives "not a regular file". A save into a missing folder gives "Output error", the path, and a reason containing "No such file or directory".